The live test harness can start Korvid28L or Korvid52 with only a single file as the argument. A new settings test has to restart the IDE with other command-line arguments, such as a defaults option. The harness should accept any argument list, and existing single-file callers should keep working unchanged.

At present the LiveIde constructor builds the program's path with test::BinaryPath("apps/" + program + "/" + program) and hands AsOrdinaryUser a fixed pair of that path and `file`. There is no way to pass anything else. The settings test needs extra arguments, probably a --defaults run as well as runs with no file or several. So I am making the general constructor take a vector of arguments. It starts argv with the binary path and appends the arguments after it. The environment stays as it is: HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM and KORVID_COM1.

I am keeping the string form in the header as a delegating constructor that wraps `file` in a one-element vector. Existing tests then compile without edits, and the argv they get is the same as before. Overloading on std::string against std::vector<std::string> should not be ambiguous for string arguments. A braced list could pick the wrong overload, which is worth watching. I am updating the class comment to mention the other arguments. The new restart test exercises this path, and the older live tests exercise the single-file form.